The uninstaller tests do not cover two situations users can hit. The first is a log that lists nothing to remove. After Remove, that run should still delete the product's registry key and the log, leave the uninstaller itself in place, and end with code 0. The second is the window's close box clicked while a removal is under way. That should end the program at once with code 0, and the log should remain because the removal has not reached it yet. Both behaviours need pinning so later changes to the removal cannot quietly break them.

The existing uninstaller tests launch a copy of the stub as uninst.exe next to a written uninst.ini. They drive the window through the shared helpers and then check files and the uninstall registry key. ClosingWithoutRemoveLeavesEverything already covers closing before Remove. Nothing yet checks Remove on an empty log, or a close that arrives during the removal. The two cases share almost all their setup, so I write one table-driven test. Each row has a name, a count of file entries, whether to click the close box, and whether the log should remain. SCOPED_TRACE tells the failures apart.

For the close case the removal has to be still running when the click lands. I fill the log with 400 file entries that point at files that do not exist. The comment puts each one at about 10 ms to pass over, so the removal should take long enough for the click to arrive before the log is reached. The keys are numbered file000000 and upward. I format them with snprintf, which means including cstdio. The close box is a Button child, which I find with ChildAt at client point (475, 4) and click right after Remove.

The assertions are an exit code of 0 in both rows, the log's presence matching logRemains, and uninst.exe still existing in both rows. I check that the registry key is gone only in the empty-log row. In the close row, whether the key has been removed by the time of the click depends on where the removal stops, so asserting either way would probably make the test flaky. I give each row its own product name so a leftover key from one row cannot satisfy the other. Every row ends by deleting its key so later tests start clean.

The weak spot is timing. If the machine passes over missing files much faster than the comment's estimate, the close row could see the log already gone. I keep the entry count generous and let the failure show up through the log check, not hide it.